The channel code records its cross-section as a bare number, and each caller has to remember that 1 means triangular and 0 means trapezoidal. Resetting, copying and loading a channel, the normal-depth calculation and the hydrograph routing all test those raw numbers. The rules on the coefficient of unevenness are also not kept with the channel: it may not be below 1, and the recommended height is √CDu·H plus 10 cm of freeboard. I want the section kind to read by name, and these rules stated once beside the channel model. Results, saved project files and the user's error message must all stay exactly as they are.

Today TSecaoCanal keeps a uint8_t index_. Every use goes through the number. TCanal::Clear and LoadIni call SetIndex(1), and Assign copies the index through SetIndex(s.secao_.Index()). TCanalGradienteCustom::Clear does the same. NormalDepth tests Index() == 1 for the V-channel formula and Index() == 0 for the Newton solve on A·R^(2/3). CalculaHidrogramaCanal picks its kinematic α and m on Index() == 1. The sizing code for level terraces tests the same raw number. Nothing is broken, but the meaning lives only in a comment and in each reader's memory. A typo of 0 for 1 would compile silently and route water through the wrong section.

I will make the section a scoped enum, TTipoSecao, with Trapezoidal = 0 and Triangular = 1. Its uint8_t underlying type keeps the stored value as small as it is now. TSecaoCanal gets Tipo/SetTipo and the predicates Triangular() and Trapezoidal(), and the model code is rewritten in those terms. I could drop Index/SetIndex entirely, but the project file's "TipoCanal" is an integer code, and Name(int) is looked up by index. So I keep both accessors as a thin cast layer. Name() will call Name(Index()) rather than touch the member directly. LoadIni still refuses a code below 0 or above 1. It still sets Triangular whatever it read, because the program only designs triangular channels.

One edge case is a code other than 0 or 1 reaching SetIndex. Casting it into an enum with a fixed uint8_t base is well defined. The value is kept, both predicates are false, and Name() returns empty, just as it does today. NormalDepth then falls through both branches exactly as before.

The second half is the coefficient of unevenness. Its rule is CDu ≥ 1, and its message reads "O valor do coeficiente de desuniformidade não pode ser inferior a 1.". I will add kCDuMinimo, the exported message and a CDuAceito check written as cdu >= kCDuMinimo. Because of that form, NaN fails and is refused without any special case. The height rule becomes a kFolgaAltura of 0.1 m with three functions. AlturaRecomendadaM gives √cdu·H + 0.1. AlturaTeoricaM inverts it as (Hr − 0.1)/√cdu, which is only meaningful when the coefficient has already passed CDuAceito. AlturaRecomendada works in centimetres. I deliberately write it as √cdu·H·100 + 0.1·100 instead of 100·AlturaRecomendadaM. In floating point the two orders can differ in the last bits, and a sizing result must keep the rounding it is formed with. The current callers, probably the dimensioning dialogs, still need a look so they can switch to these without changing the order of operations.

The same change is also made to the system type: TTipoSistema, TSistemaConservacao's constructor, and TTipoSistemaConservacao's load and save going through SetIndex/Index. The form compares against named system kinds, and its slope and infiltration parsing moves into model functions. The header also needs to declare the enum and the new free functions before TSecaoCanal.

Tests should cover several points:
- SetIndex/Index round-trips 0 and 1 to the right Tipo and Name.
- An out-of-range code makes both predicates false and gives an empty Name.
- Clear and LoadIni leave a triangular section.
- NormalDepth and CalculaHidrogramaCanal return the same values as before for both sections.
- CDuAceito accepts 1, rejects 0.999 and NaN.
- AlturaTeoricaM inverts AlturaRecomendadaM.
- AlturaRecomendada agrees with 100 times the metre form to within rounding.